The editor now asks the user before two silent actions. The first is saving a template that another station deleted in the meantime, which stores it anew under a fresh identifier. The second is opening a stored template over a window whose lines would be lost, such as the lines Cargar brought in. The window-level tests that go through these paths do not answer the new questions, so they no longer reach what they check. They need to say Yes where a user would. The helpers that type into the header, open a template and save with F2 also need to be usable from other window test files.

The LoQueSeVe fixture defines its own EscribeEnCampo, Abre and Graba. Graba queues one Yes in guion and presses F2, which covers only the save's own confirmation. Abre types the name, presses Enter, asserts EsModificacion and then steps with Enter to the grid. Neither helper expects a second question. With the editor now asking, an unanswered question probably leaves the script without a reply. In UnModeloQueOtraEstacionBorroSeGuardaConUnIdentificadorNuevo, that means the resave after the other station's DELETE does not go ahead. In ElPanelDeStockEsElDeLaLineaActual, opening kAjuste after the panel check probably stops before EsModificacion holds.

I don't want to make Graba or Abre always queue extra answers. Most calls meet no such question, and a leftover reply could be consumed by a later, unrelated prompt and hide a real mismatch. So each test that meets the new question queues its own Yes right before the step, with a comment that names the question. For the resave, both queued replies are Yes, so their order against Graba's reply does not matter. The one before Abre must be in place before Enter on the name, because the question comes while the template loads.

The same helpers are wanted outside this fixture. Rather than copy them, I move EscribeEnCampo, Abre and Graba into the shared base that already has Tecla, Escribe, Campo and Foco. Because that base is a template, Graba has to reach guion through this->. The base also needs the header that gives Prueba, since Abre asserts EsModificacion. LoQueSeVe keeps MotivoYLinea, Celda and Linea, and the tests call the inherited helpers unchanged. The lower-level tests in Almacen that call ActualizarDatos directly also have to queue their own answers, and they now check the new message texts.

The tests should pin down three things. After another station deletes a template, saving it again succeeds only once the user agrees. Opening a stored template over loaded lines asks first and proceeds on Yes. After that, the following Abre and Graba in the same test still work.